When writing a resource to a file comes up short, a file created for it is supposed to be removed, and an older file that was there before is supposed to be emptied. If the new file cannot be removed, for example because another process opened it in the meantime without allowing deletion, it must still not be left holding part of the resource. It should end up empty, and the call should still report the failure.

The existing test AShortWriteRemovesACreatedFileAndEmptiesAnOlderOne covers the two ordinary outcomes after a short write: a file ResourceToFile created is removed, and an older file is emptied. It does not cover a created file whose deletion fails. In that case the cleanup probably stops after the failed delete and leaves whatever bytes did get written. Another reader would then see a truncated PNG and take it for real output. I still need to check the cleanup path in ResourceToFile. I expect the fix to be that a failed removal of a created file falls back to emptying it, the same way an older file is handled.

To reproduce this I want a writer hook. It opens the target a second time in the middle of the write, with GENERIC_WRITE and only FILE_SHARE_WRITE, so that the removal is refused, and then it comes up short exactly like WriteAllButOne. The hook has no context argument, so the path and the second handle live in globals, heldTarget and otherUser. That second open only succeeds if ResourceToFile's own handle shares write access. The test therefore asserts that otherUser is valid, with a clear message, so that a sharing change makes the test fail loudly instead of appearing to pass for the wrong reason.

The test should check that the call returns 7 even though the file is held open. It then releases the other handle and checks that the target exists and reads back as an empty string. That establishes that the file was emptied rather than removed, and that no partial resource is left in it.